When a preset cannot be loaded, for example because its file is broken, the plugin window shows nothing. The preset label stays where it was, and stepping with next or previous gets stuck on the bad preset. Loading should instead say which presets failed. Next and previous should carry on to the following preset that loads and report the ones they skipped. Once that warning is dismissed with its button, keyboard focus should return to the plugin window, so the musician can keep working without clicking back into it.

Today PresetFlow just hands the result of processor.loadPreset or loadPresetFile to loaded(). The editor's View exposes saveFailed but no load counterpart, so a failure never reaches the musician. In the editor I will wire a new loadFailed callback into makePresetFlow and route it to a showLoadFailure that reuses showNotice under its own title. The wording comes from PresetNames::loadFailureText rather than being built in the editor, which keeps it unit-testable: it quotes up to three names, counts the rest, and adds "and was/were skipped" when another preset took their place. The flow side handles the stepping: it tries the next name and stops after one round or on reaching the current preset. It also remembers the failed name, so a second step moves on from it rather than from the preset still in place.

The other part is focus. When an AlertWindow closes, the window manager can leave no window focused. So in the modal callback, after resetting notice, I call takeFocusBackFromNotice, but only when result is nonzero, meaning the OK button closed it. I keep the existing guard against a notice that another one has already replaced, and return early in that case. Focus goes back to the save-as field if it is up, otherwise to the editor. A test should check that stepping over a corrupt preset lands on the next good one in both directions and shows the load-failure notice.